On the self-test page, a screen reader announces each row's edit box without the label beside it. The five identical "设置" (Set) buttons also give no hint of which field they apply to. Each edit should be announced by its row's label, and each Set button should be described by that same label, so users can tell the rows apart.

Right now the loop over SelfTestFields() creates an unnamed QLabel inline and passes it straight to grid->addWidget. Nothing ties the label to the QLineEdit or to the CCHButton in that row. The buttons all carry kSetButtonCaption, so spoken output cannot separate them.

To make the tie, I keep the label in a local variable. Then I call platform::NameAfter(edit, label) and platform::DescribeBy(button, label), the same helpers the other dialogs in this work use. Giving the button a description rather than a new name keeps "设置" as its spoken name, matching how the other pages treat their Set buttons. The self-test page builds its rows by hand in one loop, so I don't use the CaptionPair tables the ID-based dialogs rely on. Working per row covers every field without listing IDs. A comment notes that five buttons read "设置" and that each is described by the field it sets.

A test should check two things for every row: the edit's accessible name equals that row's label text, and the button's accessible description equals the label text.